The noise generator's 48-bit seed step and its conversion to a uniform float in [0, 1) are written twice: once for a single voice and again for the voice lanes. Only the tests keep the two copies bit-identical. Both paths should share one written form of the step and the uniform value, as the noise colours already do. That way the golden renders and path-equality guarantees hold by construction and not by hand-kept duplication.

Today the scalar path in NoiseGenerator::uniformFrom does its own work. It multiplies the seed by 0x5deece66d, adds 11 and masks to 48 bits, then takes bits 16 to 47 as a uint32. It divides by 2^32 and clamps with std::min against one minus epsilon. NoiseLanes::uniform does the same thing differently. It steps through stepSeeds, then splits each 32-bit value into top and low 16 bits, which convert exactly and whose sum rounds once, so the float matches the scalar conversion; it scales by 1/2^32 and clamps with selectLanes. These are two texts kept equal by tests, and the big comment lists them as still written per path. I'll move both the step and the uniform value into the shared noise kernel text, templated on the seed type and on T. That text is already included per lane width in its own namespace, so lanes get their copy for free.

The step becomes multiplyLow64 plus 11, masked. The conversion becomes unsignedToFloat times a power-of-two scale, then a selectLanes clamp. Using selectLanes in place of std::min keeps one form for both paths. This needs SampleType.h to give multiplyLow64 for a plain unsigned long long and unsignedToFloat for a uint32_t. The lane headers need to provide them in place of stepSeeds. The header comments also need updating. Tests should pin that the scalar and both lane widths produce identical seeds and floats. They should cover bit values whose float rounds up to 1 (all ones) and seeds whose top bit is set, where signedness could differ.